A scheme where a digital comparator's two inputs are wired only to each other, with its output driving a coil, should be rejected as not fully connected. No test covers this topology today, so a regression could let such an unreachable comparator be compiled silently.

The kRefusals table pairs a scheme-building lambda with the elements it expects to be flagged and the exact refusal message, here "Some scheme elements are not fully connected. Check scheme." The cases visible near this spot cover things like disconnected elements and a pin type that would add words, but none where an element's inputs form a closed loop with no path from the left power rail. A comparator whose link point 0 is wired to its own link point 1 looks "connected" locally, yet nothing feeds it, so the connectivity check should still treat it as orphaned.

I add a case that places a TLDDigitalComparator, wires its two input link points together, wires output 2 to an "RO" coil, and ties the coil to the right rail. Only the comparator is expected in the offending list, not the coil. This pins down that connectivity is traced from the power rail rather than inferred from each pin having some wire. If the check does not already behave this way, the validation code probably needs a look too.